The wizard has no real palette pages. The Transparency page offers a "custom" flatten choice, but you cannot pick the colour, and the choice's icon does not show it. The fixed Palette Selection page, and the advanced palette page's selection box, give no way to view or edit the palette the search found. We want three things. First, a colour chooser on the Transparency page that tints the custom choice and, once that choice is taken, flattens the image to the chosen colour. Second, an editable palette on the fixed and advanced palette pages. Third, Compare and Revert buttons, with Compare offered only while the palette holds a colour.

The main window declares the page builders for the start, batch, wizard-mode and advanced pages. The advanced palette page only adds the colour mode box and the palette generation box. Nothing builds the Transparency colour chooser or the fixed palette editor. I'll add a buildPalettePages() step, called with the other builders, plus a buildPaletteSelectionBox() the advanced page can insert between its two existing boxes. The header needs forward declarations for CustomFlattenColorWidget, CustomGroupBox, CustomPaletteListWidget and CustomPaletteWidget. It also needs member pointers for each widget and for the Compare and Revert tool buttons, so the page updates can reach them. Since both palette pages need the same editor, I'll write one helper, addPaletteWidget(pageId, name), rather than two copies. The two new public slots are updateComparePaletteButtonState(), which enables Compare only while the palette holds a colour, and setFlattenImageCustomColor(QColor).

Edge cases matter here. The custom flatten colour must stay opaque, and an invalid colour must change nothing, because a transparent background would leave the image transparent. The model should enforce that, starting from opaque black, so the widget can hand colours over as they are. The flatten eye-dropper belongs to the Transparency page, so leaving that page must turn it off. Arriving at the page should load the model's flatten colour into the chooser. The palette search segments a reduced copy of the image, so the wizard view must not take that label map's size as the image size. The advanced page's selection box should hide in flexible mode.

Tests should pin down the model's opaque and invalid-colour rules. For the palette editor they should cover cell selection and a second click deselecting, Delete keeping two colours, eye-dropper averaging, and Add stopping at its limit.